Decoding a JPEG on our stream worker is slower than it needs to be. Every call sets up a fresh libjpeg-turbo decompressor and destroys it again. It also zero-fills a pixel buffer that the decoder is about to overwrite completely. Both costs are paid for every frame on a hot path. I want the decode call to stop paying these per-picture costs. It must still be callable from any thread and must still refuse broken or oversized input. A refused picture must not stop the next good picture on the same thread from decoding.

Right now decodeJpeg builds a local Decompressor on each call. Its constructor runs tjInitDecompress and its destructor runs tjDestroy. The pixels go into a std::vector<std::uint8_t> sized width × height × Picture::kBytesPerPixel, which value-initialises every byte. The vector is then moved into Picture. tjDecompress2 writes the whole scaled image anyway, so the clearing is wasted. Handle setup and teardown happen for every frame of a stream. Both costs are small for one picture but add up on the worker that decodes continuously.

For the handle I'll keep one per thread: a thread_local Decompressor whose handle is created lazily on first use and kept afterwards. A single shared handle with a mutex would serialise decoders and add contention. That cuts against the header's promise that decoding may run on any thread. Per-thread state keeps that promise without locking. The open question is what state a handle is left in after tjDecompressHeader3 or tjDecompress2 fails. I don't want to rely on libjpeg-turbo recovering cleanly. So on either failure I'll reset the decompressor, destroy the handle and null it, and the next call builds a fresh one. The early return for a size over kMaxDecodedPixels happens after a successful header read, so it leaves the handle alone. If tjInitDecompress itself returns null, the call returns nullptr and the next call simply tries again.

For the buffer, Picture needs to own a std::unique_ptr<std::uint8_t[]> instead of a vector. It also needs a static pixelBuffer(width, height) built on make_unique_for_overwrite, so nothing is cleared. The constructor's size assertion can no longer compare against a length. It becomes a check that the pointer is non-null unless the picture is empty. Other callers probably build Picture from vectors. Rather than touch each of them, I'll keep a constructor that takes a const vector reference and copies it into a fresh buffer. pixels() returns pixels_.get(). The header comment for the decoder should describe per-thread state rather than "its own state" per call.

The behaviour most worth pinning in a test is recovery. The existing refusal test already feeds truncated data, a cut-off end and a forged 60000×60000 size. After each refusal, the same thread should decode the good JPEG successfully. That proves a failed call does not leave the kept decompressor unusable. The existing checks for nullptr on each bad input, including the forged size with a reduction, should stay as they are.